While a firmware chunk awaits its reply, the wait sleeps after every poll that brings nothing. Each empty poll has already waited out its read time-out, so the extra pause only delays a reply that arrives meanwhile. The wait should take a reply as it arrives. It must still not spin when the line has gone and polls fail at once.

Today awaitChunkReply polls the link in a loop for up to chunkReplySeconds. Whenever no command is ready, it calls sleepMs(1). The intent was to avoid pausing once a reply has come. But every extract() on a live line already blocks for up to the read time-out waiting for a byte. Sleeping on top of that only adds latency before the next poll can pick up a reply. The header comment says pauses happen "only while nothing has come", and that description stays accurate but misleading.

I'll time each poll and pause only when a poll returns without a reply in less than Limits::pollTimeoutMs. That case is a line that has gone, for example unplugged, where extract() fails at once. Without the pause the loop would spin hot until the three seconds run out. Dropping the sleep entirely would cause exactly that spin, so a duration check is the right discriminator. The header comment needs rewording to match.

The fake link needs a dead poll kind that returns without advancing the clock. The test should then pin down zero sleeps for silent-then-reply polls and two sleeps for two dead polls before the reply.